The XML parser's error reports are too thin. A failure gives only a numeric code and a message, not the position of the fault. It also prints to stderr unless a caller silences it.

It accepts text that XML 1.0 forbids: a misspelled or misplaced XML declaration, "--" inside a comment, overlong UTF-8 and duplicate attributes. Yet it refuses ordinary processing instructions.

I want each refusal to carry a stable status and byte offset, and the parser to stay silent unless asked. Verdicts should match libxml2 wherever possible, and re-reading a broken prolog should fail once.

Today a refusal goes through ReportError(code, format, ...). It stores m_errorCode and m_errorText and prints "Error N: ..." to stderr unless m_quiet is set. That is why the ErrorCodes test calls SetQuiet(true) before every load. A caller learns what kind of fault there was but not where it was. For a truncated "<a>" or a bad entity deep in a large document, that is not enough to point a user at the problem. Printing by default is also the wrong way round for a library.

I'll keep the result in one record: a status, an offset and the text. The numeric codes stay exactly as callers use them: 1 for nesting, 3 for truncated, 7 for syntax, 8 for refused. I'll add a named status and a printable name for each. Printing becomes opt-in through a verbose flag rather than opt-out through quiet. ReportError and the run's own failure path feed the same helper, so the two never disagree about what is stored. Faults with no position, such as a missing source, get a distinct no-offset value rather than 0. The reparse setup in SetUpLevels moves to the named statuses with the current position too. Renumbering the codes would have been simpler, but existing callers compare the numbers.

The well-formedness gaps come next. A processing instruction currently ends in "truncated" (code 3), even in the prolog. It should be skipped in the prolog, after the root and in content, and its bytes kept. A save of the clean tree must then reproduce them exactly, and text around it reads as two runs. A PI still needs a proper name target, followed by white space or the closing "?>".

The declaration must be spelled "<?xml" in lower case and sit at the very start, though a byte-order mark may come first. Its pseudo-attributes must come in order: version first, then an optional known encoding and standalone value. I'll refuse ISO-8859-1 even though libxml2 converts it, because this reader handles UTF-8 only. Refusing is better than misreading. The same rule against another case applies to the CDATA keyword.

Several other faults become syntax errors. These are "--" inside a comment, a second or late DOCTYPE, CDATA outside the root, names starting with a digit, '-' or '.', missing white space between attributes, and a bare '&' in a value. The same goes for overlong UTF-8, such as three- or four-byte encodings of '<' or U+07FF in three bytes. The parser probably accepts duplicate attributes today; they become code 7 at the second name. The existing row with "<?XML" turns to lower case.

Offsets need care at the edges. For truncation the offset is the end of the text, so "   " reports 3 and "<a" reports 2. The hostile-mutation test can therefore assert that every refusal's offset is at most the text size. For entity and character faults I report the start of the run being read, offset 3 in "<a>", rather than the '&' itself. The tests pin that choice.

Re-reading the root after text is inserted before its start tag probably keeps retrying the same place. It should fail once, with the offset of the inserted text, print nothing and leave nothing suspended. Vocabulary namespace bindings get enforced too, as status 9. A prefix bound to a foreign URI, the vocabulary's URI under another prefix, or an empty binding is refused. An undeclared prefix is still read as before.

The tests should pin several things per row: the code and offset, libxml2's verdict beside ours, and equal canonical output when both accept. They should also check that stderr stays empty unless the parser is verbose, that the verbose message text is exact, and that PI bytes survive a save. The save path should refuse the same bad attribute names the parser refuses.